BrowserState has grown into one large object. Scenario detection and naming suggestions sit directly on it next to navigation and layout, and the raw scenario cache is handed out as a mutable map that tests and callers edit freely. Scenario detection and naming should each be reachable as their own coherent part of the browser, so the top-level state stays small. The full-disk-access check, and the "permission_state" telemetry event it sends on every call, no longer belong on the browser state. Startup should still open one home pane, and probing the model should still report its answers.

Right now BrowserState exposes `scenarioCache()`, which returns a container that callers insert into, remove from, clear and query directly. Next to it sit `scenarioInFlight()` and `scenario(path)`, and the naming operations (`setSuggestion`, `setAccept`, `cancelApply`, `applyBatchRule`, `clearSuggestions`) all hang off the same object. It also carries `hasFDA()` and `checkFDA()`. The startup test asserts `hasFDA()` on first launch, and the model-probe test runs a loopback telemetry server to confirm that each `checkFDA()` call posts a "permission_state" event.

The underlying problem is that these concerns share one surface, and the scenario cache is exposed as bare storage. That ties every test to the container's API. I'm moving scenario detection behind its own accessor, with `insert`, `cached()` for reading, `forget` for dropping one path, `clear`, `inFlight()` and `scenario()`, and doing the same for naming. I could keep thin forwarding methods on BrowserState so the call sites stay as they are, but then the surface keeps growing and the split is hidden. Routing calls through the sub-object makes ownership clear and keeps writes to the cache to a few named operations. The access check comes off BrowserState entirely, so `hasFDA`/`checkFDA` and their telemetry go away.

Behaviour that must not drift: `goToPath` still clears the scenario cache when it navigates, and the tests keep checking that through `cached().isEmpty()`. The folder hero button still empties it as well. A failed read must leave nothing in flight or cached for that file. A late result for a previously selected file must never show once `forget` has dropped its entry. Deduplication must hold, so two `scenario()` calls for one path still produce a single in-flight entry.

In this file, the first-launch test drops its `hasFDA` assertion but still checks the home folder, the active index, Single layout and the watcher. The model-probe test loses its telemetry server, the `MAROVEL_TELEMETRY_URL` setup and reset, and the permission loop, and is renamed to say it covers only the probe. The Ollama reachability checks stay as they are. The naming, loading and single-item-view tests also need updating to the new accessors.